The bench simulator's types and functions are used by the CLI as if they belonged to it, and they are tied to the CLI's own JSON and layout types. The simulator should stand apart as its own component, while the bench commands and board handling keep behaving as before.

Today the session header holds the bench as an unqualified BenchSetup member, and its Bench() accessor returns it. The bench commands and the session code call BenchJson, DescribeBench, ResetBench, SetUpBench and BenchLayout unqualified, all under KAZMIR_CLI_BENCH. With the simulator moving into the kazsim namespace, I qualify the member and the accessor's return type in this header, and I qualify every call site. At the boundary, BenchJson now gives text, so bench show parses it back into Json. BenchLayout's result goes through a conversion, LayoutOf, before BoardLayout compares sector counts. I am not adding using-declarations, because explicit qualification keeps the CLI-to-simulator seam visible. While editing I let the formatter reflow the inline accessors and some misaligned continuations.

Builds without KAZMIR_CLI_BENCH should be unaffected, and both configurations need to build. A test should check that the bench show event carries the same bench object as before the JSON round trip. It should also check that BoardLayout still merges the bench's sector sizes only when the counts agree.